The story tests fly the way through's trip from the field to the roof hangar as a fixed, hand-written series of manoeuvres: a straight stretch, a timed climb, a turn towards a point, each with a chosen turn rate and throttle. That checks one scripted path, not what the way through actually tells a player to do, which is to follow the approach lights by eye. I want a route step that flies the boarded ship to the hangar that way, shaped by a described person's traits (how eager, how often they look, how soon they start), and I want to run that flight for several such persons in one run. Between flights, a route also needs to get back from the game to the title menu.

Right now a Step carries turnRate and throttle fields, set through Turning() and AtThrottle(). FlyTo, LandAt and TurnTowards pass them on, and Describe() adds "turning at most … deg/s" and "at throttle …" to the text through the TurnText and ThrottleText helpers. Climb, TurnTowards and FlyStraight exist only so the "pace" route can spell out a person's flight move by move. The runner falls back to Pilot::kQuickTurn when turnRate is 0, and FlyTo takes the throttle as an override.

The trouble is that this scripted path is tuned by hand. It shows that one chosen sequence gets through, not that following the lights, as the way through describes it, brings a ship down in the well. It also cannot vary the pilot. So I am replacing these pieces with a single action, kFollowTheLights, built from a Person in PersonPilot.h. The Person carries a name, gain, reaction and startDelay, and a pilot driven by those traits works from what the window shows. I am adding kBackToTheTitleMenu, which presses Escape and picks "Quit Game" on the options screen, so one route can fly once, leave, start a new game and fly again for each person in a table.

I could keep the turn and throttle modifiers next to the new step, but nothing will use them once the "pace" route follows the lights. Keeping them would leave FlyTo and LandAt with parameters that no caller sets. I am removing them all the way through: the Step fields and the Turning/AtThrottle builders in the header, TurnLimit in the runner, the extra FlyTo and LandAt arguments, the Climb, TurnTowards and FlyStraight members and their switch cases, and the two text helpers and constructors in this file. FlyTo and LandAt then fall back to the pilot's own turn and throttle choices.

In this file, FollowTheLights(person) makes the step with the person's name as its name, so the quoted name appears in Describe(), and it stores the whole Person on the step. Its description should name the person, then give gain and reaction to two decimals and the start delay to one, so a failing flight in the log says clearly who was flying. BackToTheTitleMenu() needs no data, and its description is just the name. The FlyTo and LandAt descriptions drop the turn and throttle suffixes.

On the runner side, the new actions need budgets: 180 seconds for the flight and 20 for returning to the menu. The new action in the header comment passes only once the pilot has stepped out on the pad. It should fail if the ship is lost or sets down anywhere else, and it prints the hull left and the flight time. Every route that still calls Climb, TurnTowards, FlyStraight, Turning or AtThrottle has to be rewritten. The "pace" route probably becomes one FollowTheLights step, and a new "persons" route loops over the table. I still need to search the rest of the story sources for callers.

Tests should check that each person in the table reaches the hangar pad within its budget. They should also check that a flight ending elsewhere is reported as a failure rather than timing out silently, that returning to the title menu leaves the game in a state where a new game can start, and that the Describe() text carries the person's name and numbers.